The update engine maps the program's package by opening the executable again by name. If the file was replaced after the program started, the engine could read another program's package. Reading has to go through the already-open file handle, so that the package read is the running program's own.

In the Win32 code, OpenMapping opens the file by m_fileName, stores the handle in m_fileHandle, then reads the size and builds the mapping and view in the same function. CloseMapping closes m_fileHandle whenever it is not -1. So a mapping always comes with a fresh open by name, and nothing lets a caller hand in a handle it already holds. The engine wants to map through a TFile it keeps open, because the name may now point at a different file.

I'll split the part after the open into MapOpenFile, which takes the handle from m_fileHandle and has its own fail lambda that closes the mapping and raises the OS error. OpenMapping ends by calling MapOpenFile. CloseMapping must leave a borrowed handle open, so it closes the file only when m_ownsHandle is set. Owned handles stay the default, so the by-name constructor behaves as before. The POSIX side and the header need the same split. A test should map an open TFile, destroy the mapping, and then check that the file's handle still works.